Printed slips cut off any value larger than its box. Wrapped text and tall fonts lose the lines below the box, and text in character cells loses the characters that don't fit. Users need the whole value to appear on the slip. It should run on below the box, or beside the cells.

DrawSlipBox wraps each box in BeginClip/EndClip on the box rectangle. DrawSurface::ApplyClip implements this by saving the painter and intersecting its clip rect. SlipPrinter overrides ApplyClip to flush its gathered text runs first. As a result, wrapped lines below the box are cut. Fonts taller than the box are cut. When CharCells text is too long, DrawText falls back to WrappedText, so the characters that wrap below the box are cut as well. I want to stop clipping entirely. Shrinking the text to fit is not what I want. Amounts in AmountCells that can't be shown still fall back to wrapped text, because a slip must never show a different amount. CharCells text should stay in its cells and run on beside them.

With no callers left, I'll remove BeginClip, EndClip, ApplyClip, the clipping_ member and the SlipPrinter override. I'll also drop "a clip" from the SlipPrinter comment about what flushes gathered glyphs. The old test that asserts no ink outside the box becomes a test that checks where the ink may go. Wrapped text and tall fonts may ink below the box. Right-aligned cell text may run on to the left and left-aligned to the right. A check box inks nowhere outside. A spooler test should also confirm that every wrapped line and every one of seven figures in five cells shows up on the spooled page.